The response-body write callback runs inside libcurl, which is C. If the body buffer cannot take a chunk, that failure must not throw through libcurl's frames. It should end the transfer cleanly and leave what the body already holds untouched.

write_response_data appends size times nmemb bytes to a binary and returns the count taken. It already returns 0 for a zero count or a null body. Growing the body can fail, though, and any exception from that growth would unwind through libcurl's C frames. The binary class probably now throws std::length_error when a count leaves no room for its trailing zero byte. So the callback has to catch a failed append and return 0, which libcurl treats as an error that ends the transfer. It must not let the exception escape. Catching inside the callback beats trying to pre-check sizes, because allocation can fail for other reasons too. I still need to check that the product size * nmemb cannot overflow before the append.

The test passes a chunk with nmemb equal to the largest std::size_t and a size of 1. It should pin down that the return is 0 and that the body still reads "kept". A failed growth must leave earlier bytes intact, so the append has to be all-or-nothing.